Several source files break the project's formatting rules. Some lines run past the column limit, and the include order and blank lines are inconsistent. Reformatting the code to the agreed style would let the format check pass and keep future diffs free of whitespace noise, with no change in behaviour.

In the zlib inflate loop, one statement runs past the column limit and another is wrapped by hand. One builds the "content is larger than the allowed %1 bytes" failure. The other builds the "decompressed data could not be written" failure. The second is hand-wrapped, with the .arg call split onto its own line, which the formatter would lay out differently. The same problem appears elsewhere: overlong QStringLiteral(...).arg chains, log headers sorted out of order, and doubled blank lines after the include block. I'm running the project's formatter rather than editing by hand, so every file ends up with one consistent layout.

The main risk is accidentally changing meaning, so I check that every message string, the written + produced > maxOutput comparison, and the tooLarge flag stay exactly as they are. No logic changes, so no new test is needed. The existing inflate and download tests should still pass, and the format check should come out clean.